The send-message tool can report a failure after Discord has already posted the message. This happens when Discord's 2xx reply cannot be read, is too large, or is not a JSON object. A user who sees that failure retries and posts the message twice. Any write that Discord accepted should come back as a success that carries a warning.

The read-messages tool has a related problem: a fractional limit is passed to Discord unchanged. Discord should receive only the whole part, matching how many messages the tool keeps.

Today the send path calls `discord_request` and throws a plain `Failure` when the reply is not an object. Any trouble reading a 2xx answer becomes a tool error, although the message is already in the channel. I want to tell "the write was done but its answer was unusable" apart from a real failure. A subtype of `Failure`, which I'll call `AcceptedWrite`, carries the status and a reason. A variant of the request, `discord_exchange`, returns the status along with the body, so the status can go into that warning. The tool catches only that subtype and returns its text as an ordinary result. Other failures still propagate. I keep the `co_await` inside the try, and the return goes after the handler, driven by an optional string, not written inside the catch. I still need to check that the REST layer raises `AcceptedWrite` for 2xx bodies that fail to parse or exceed the size limit.

For the limit, the count of messages kept already uses the whole part of `limit`. The parameter sent to Discord does not: when the limit is not over 100 it is sent as is. When `limit` is a float I convert it to `std::int64_t`. The comment's premise is that the value is at most 100. I clamp from below at -2^63 so that a huge negative float still converts without undefined behaviour. Over-limit values still go out as 100, and integers pass through untouched.

Tests should cover three things. A 2xx post whose body is not JSON, or not an object, should give a success-with-warning result and never a tool error. A limit of 5.7 should send 5. A very negative float limit should send a defined integer and not crash.